Pretranslation of a missing standard entry (a "#NAME#=" line of the original) picks the wrong original lines as its references. Today any original line whose text merely contains the name anywhere counts as referring to it, so a line with "#FOO#" buried in a longer text, a longer name that starts with it, or a mention inside a DialogIni trailing comment can lend its translation. Only lines whose value is exactly the reference, as the checker reads references, should count. The index-based pretranslation and the merge path must agree on this, so results do not depend on which path runs.

In PretranslateStandardEntry, after skipping short lines and standard or comment lines, the code keeps any original line for which Index(x, nx, a, w) finds the name a(1:w) anywhere in the line. It then takes the key length e and drops the line only if there is no "=". So a line like "key=see #FOO# here", "key=#FOO#BAR#", or a DialogIni line whose trailing comment mentions #FOO# all qualify. FindTranslatedEntry then copies their translation into the standard entry, which is wrong. Another file builds an index that now recognises a line as a reference only when its value is exactly '#NAME#'. The same rule is needed here, or the two paths disagree.

I'll add a helper, RefersTo, that takes the file kind. For DialogIni it uses ScanQuotes' effectiveLength so a trailing comment is ignored. It needs the first "=#" marker to sit at the first "=" (ReferenceMarker equals KeyLength), the reference to be closed, the span from the marker to the next "#" to be exactly a(1:w), and only blanks after it within the effective length. This follows how the checker reads references through ReferenceMarker and IsReferenceClosed. A plain substring search or "starts with" check would still accept prefixes and extra text. Because RefersTo already rules out a missing "=", the separate e == 0 skip goes away. PretranslateStandardEntry now needs the kind, so MergeEntry passes run.kind. Any other callers still need checking.

Tests should cover these cases. An exact "key=#FOO#" with trailing blanks qualifies. "key=#FOO# text", "key=#FOOBAR#", and an unclosed "key=#FOO" do not. A line whose first "=" is not followed by "#" does not. A DialogIni line "key=#FOO# ; comment" qualifies, while the same line in other kinds does not. Both paths should produce the same pretranslation.